The scan-message reset test parks the app on the Explore view while a second scan runs. If the Explore view rebuilds cached state as a scan advances, the test no longer checks only what each scan message resets. It should stay on a page that keeps no Explore cache, so the expectations stay isolated and stable.

Right now the test case that checks each scan message and what it resets sets a.view to View::Explore. It also sets reclaim and history state, calls start_scan("/second"), advances the desktop clock, and later expects the view to still be View::Explore. It also expects explore_page.size_measure to be ComesBack and search_page.whole_disk_results to have size 1. The problem is probably that other code now lets the active Explore view rebuild its cache as scan messages arrive. That would mix view-driven refreshes into what should be a pure check of message-driven resets.

The simplest fix is to leave any such code alone and park the test on View::History, a page that rebuilds no Explore cache. Adding special cases to the assertions is the other option, and it is worse. I'll add a short comment saying why History was picked. The final assertion has to check View::History too, so the test still confirms the scan leaves the current view as it is. The other expectations stay the same.